Glyph bounding boxes along a line are computed at reduced precision, because the double coordinates are squeezed into float before being projected to pixels. For large map coordinates this misplaces the box and can make label collision checks unreliable. Corner positions should keep full double precision.

Frame::ToPx currently takes only a Point, whose x and y it converts to double. GlyphBox works in double (a.x, a.y, the half-extents hx, hy and the normal nx, ny), but to project each of the four corners it builds a temporary Point by static_cast<float>-ing the computed coordinates. With large projected coordinates, or a large scale, that rounding is visible after multiplying by scale, so the box shifts or jitters relative to the glyph it is meant to cover.

I'll add a ToPx overload that takes two doubles and does the projection arithmetic, and have the Point overload just forward p.x and p.y to it, so both share one formula. GlyphBox then passes its doubles straight through. I prefer this to widening Point itself, which probably affects storage and callers elsewhere. Other places that cast doubles to float only to call ToPx still need a look. A test should project a corner at a large coordinate such as a UTM-sized easting and check the pixel position against a hand computation in double.